Meter readings have four decimals, but the meter and readings grids show them rounded to the default two-decimal format. Users misread what is stored. A grid should be able to give particular numeric fields their own display format, for example four decimals for meter readings.

The grid frame sets default display formats in setDefaultFormats. Each field gets defaultDisplayFormat(def), which is ",0.00" for money and floating-point fields. A meter reading stored as 1234.5678 therefore shows as 1.234,57. There is no way for a page to ask for something else. The comment I am adding also states that a stored layout still wins. I want a per-field override that a page sets before OpenIB, in the same style as setOpenOrder. I keep it in a QHash keyed by the upper-cased field name, so "astand" and "ASTAND" both match the FieldDef name. Callers could instead edit the column formats after opening, but that would race with the defaults and with stored layouts.

In setDefaultFormats, a numeric field looks up the hash and falls back to the default. Non-numeric fields get an empty format, so an override on a text field is ignored. MeterPage sets ",0.00##" for ASTAND and for ANFSTAND, ENDSTAND and VERBRAUCH. A test should show 1234,5678 in full and 12,5 as 12,50.